Start-up of the main window is slower than it needs to be. The window builds the Open file dialog in its constructor, and that dialog is expensive: it reads the MIME database, decodes icons and lists a folder. The About dialog is also created at start by whoever creates the main window. Most sessions never open either one. Neither dialog should be built until the user first runs Open or About. After that, the same dialog object should be reused every time. Behaviour must stay the same otherwise: same name filter, same owner, and the About dialog goes away with the main window.

Today TForm1's constructor always allocates OpenDialog1 as a QFileDialog child with the "DOWNLOAD FILE(*.BIN)" filter. A file dialog reads the MIME database, decodes its icons and lists a folder, and the window pays that cost even if Open never runs. Form2, the About dialog, is a global that the start-up code is expected to set. The test fixture builds it right after the main window as a child of it, and ToolButton3Click simply calls exec on it if it is non-null. So both dialogs are paid for at start.

I'll add two accessors on TForm1. OpenDialog() builds OpenDialog1 on first call, with the same object name and filter, and returns it. AboutDialog() builds Form2 as a child of this window if it is still null. ChooseImageFile passes OpenDialog() to PrepareOpenDialog, so OpenDialog1 is set before ExecuteOpenDialog reads it. ToolButton3Click becomes AboutDialog()->exec(). I keep the public members because tests and other code read them, and null now simply means "not built yet". I prefer accessors to building both dialogs in a deferred slot after showing the window, because the accessors mean a session that never uses a dialog never pays for it.

The edge case is lifetime. Form2 is a global pointer, and once the main window owns it, Qt deletes it along with the window. So the destructor must clear Form2 when its parent is this window, or the pointer dangles. The test fixture must stop creating Form2 itself. Anything else that built Form2 at start probably needs a look too. Tests should pin down four things: nothing is built with the window, the first Open or About builds a correctly named and filtered child, later calls return that same object with only one QFileDialog child, and destroying the window nulls Form2.